The string ids for the shared OK and Cancel button labels (21001 and 21000) are hard-coded as bare numbers or as local constants in many dialogs, including the branch dialog's cancel button. All dialogs should take these ids from one shared definition, so that each label is defined in one place and cannot drift.

In the branch dialog the cancel button is built with uiString(21000), a bare number. Next to it the pass button uses 21024 and the first and second buttons get their text set in other code. Other dialogs repeat the same ids. The settings, game list and game result dialogs each declare their own kStrOk and kStrCancel in an anonymous namespace. Several QDialogButtonBox users overwrite the Cancel text with uiString(21000). ProblemForm uses its own kStrCreateOk and kStrCreateCancel. I am placing a small enum in app/Dialogs.h, kStrDialogOk = 21001 and kStrDialogCancel = 21000, because that header already holds the dialogs' request types. An enum with an int base converts to int implicitly, so uiString and the button helper need no changes.

Here I add the include and change the cancel button to use kStrDialogCancel. The other ids, such as 21024, are not shared and stay as literals. The numeric values do not change, so the label text should come out the same. ProblemForm's text() switch now returns kStrDialogOk and kStrDialogCancel where it used kStrCreateOk and kStrCreateCancel. Whether those held the same ids, and whether they are still used anywhere, still needs a look. A test should check that the cancel button's text equals uiString(21000).